A read taken at once, which never waits for a write or for a connection, only fails fast when the file is locked. A statement on it can still run as long as its query demands. That defeats the point of a read that must not hold things up. Callers should be able to give such a read a budget of SQLite machine steps across all its statements, past which a statement fails with StoreError. A connection leased normally afterward should run unlimited and wait on a locked file as a new one does.

Today the pool marks each Reader with `waits`. `leaseIdle` sets `PRAGMA busy_timeout = 0` on the idle connection. `lease` restores the wait by replaying a statement held in `waitAsStoreDoes_`. That string is built by querying each newly opened connection's busy_timeout and is kept under the mutex. The approach is clumsy: the restore runs an SQL statement whenever `lease` takes back out a connection that was leased at once. It also covers only locking, never the length of the work. I am moving both limits into Store as `limitWork(steps)` and `unlimitWork()`. Store owns the connection, so it can set a progress handler and the busy timeout directly. It can also reset to its own `kBusyWait`, which removes the stored pragma string. The pool then tracks only `limited`. `leaseIdle(steps)` calls `limitWork` before handing the connection out. `lease` calls `unlimitWork` after unlocking when an idle reader was limited. A newly opened reader starts unlimited.

The budget covers all of a lease's statements together. The progress handler takes steps every 100, and each statement's destructor charges the remainder from its VM step count. Steps are therefore roughly exact. Once the budget hits zero, any further statement is refused up front. `readAtOnce` and its callers must pass `steps`; those callers need checking. Tests should pin down three things. A long query on a limited lease fails with StoreError. A short one succeeds. After the lease is returned, a normal `lease` of the same connection runs the long query and waits on locks again.